Many of the Chinese user-facing strings in the profile window and the profile reading/applying code never reach the translation files. Messages such as the step prompts during commissioning, the "nothing to write" notice, per-address result lines, file-read errors and apply failures stay untranslated even when a translation is installed. Every such string should be picked up by the normal Qt string extraction, under the same contexts as now ("ProfileWindow" and "Profile"), so translators can see and translate it and the program shows it. What the program displays must not change otherwise.

Right now this file, and several others in the profile code, define a small file-local helper, Tr(const char *), in an anonymous namespace. All it does is forward to QCoreApplication::translate with a fixed context: "ProfileWindow" here and in the window constructor's file, "Profile" in the apply and file-reading code. At runtime that works. The trouble is extraction. lupdate only recognises known call forms such as tr() and QCoreApplication::translate with literal arguments. A homemade Tr taking a plain char pointer is probably invisible to it, so none of these strings end up in the .ts files and translators never get to see them.

One fix is to keep the helper and teach the extraction tool about it, for example with a function alias option or by wrapping each literal in a QT_TRANSLATE_NOOP marker. That ties correctness to build configuration that is easy to lose or to forget in another file. Instead I'll delete the helper and write QCoreApplication::translate("ProfileWindow", "...") directly at each call site, with both context and text as literals. That form needs no configuration. The lines get longer, but each string becomes self-evidently extractable.

The context strings have to stay exactly as they are, "ProfileWindow" in the window files and "Profile" in the profile logic, so that any translations already made under those contexts still match. The .arg() calls must still be applied to the translated result, not to the source literal. In showStep the prompt is built from two separate translated pieces joined together, and I'll keep them as two messages rather than merging them, so the source texts stay unchanged. Every file that defines the same helper needs the same treatment, and after the edit each emptied anonymous namespace should be checked so nothing dangling or unused is left behind. Other directories probably use the same pattern, which still needs a look.

For verification, running lupdate over the sources should now list these texts under the right contexts, for example "全部 %1 台仪表已调试, 记录在 %2。" under ProfileWindow and "仪表以异常码 %1 拒绝了写入。" under Profile. Without a translator loaded, the displayed text must be identical to what it was before.